Encrypting or decrypting a file from the file administration window fails whenever another file is already being processed. A common case is a drop that is waiting in its folder prompt. The user gets a "pipeline busy" error and has to start again. The window's file should instead wait its turn behind whatever else is running. The window's own log and disabled controls should stay in place until that file actually finishes. Once it finishes, the lists should refresh and any error should be explained as before. This matters because the program is meant to accept work from several places at once without refusing any of it.

Right now FileAdmin::runSelected drives the FilePipeline directly and synchronously. It then checks pipeline_.running(), and if another caller holds the work files it shows a PipelineBusy error and returns. Otherwise it disables the window and clears log_. Then it moves the drop target's onFileStart, onFileEnd and onProgress hooks aside, puts its own onProgress in, and calls encryptFile or decryptFile inline. It catches any std::exception, restores the hooks, refreshes, re-enables the controls and reports the error.

The refusal happens because the pipeline is a single shared resource that each caller grabs directly. The hook juggling has the same cause: this window borrows an object whose callbacks belong to the drop window. Both go away if callers hand a description of the work to a FileJobs queue rather than running the pipeline themselves. The constructor therefore takes a FileJobs& instead of a FilePipeline&. runSelected builds a FileJob with the single path, PipelineCaller::FileAdministration, the direction chosen by decrypt, view pointing at log_, and an onEnd callback. The busy check disappears, because waiting is now the queue's job. I could keep the busy check and just queue when busy, but then two code paths do the same thing.

The completion work moves into a new ended(decrypt, end) method. It refreshes, re-enables the controls and shows explainError(end.error, decrypt) when the error is non-empty. The setEnabled(false) and log_.clear() calls stay before submit, so while the job is held the controls stay off and the log is empty. The edge case is a job that runs later, not inline. The onEnd lambda captures this, so the window has to outlive its queued job. It probably also matters that the queue drops or cancels waiting jobs when the window goes away, and that needs a look. currentPlace() goes too; it is probably unused now, but its callers need checking. onProgress is no longer wired in here, so progress reporting presumably has to come through the job's view or the queue itself, and that needs confirming.

Other callers move to the same model: the startup sequence submits its command-line file as a job and ends the program in onEnd. The drop target window works through a program core. Tests need a FileJobs that holds jobs so the waiting state can be observed.

The test should pin down the following. After encryptSelected, exactly one job is held, carrying the full path, the FileAdministration caller, the Encrypt direction and the window's log as its view. The controls are disabled, the earlier log line has been cleared, and the folder still holds only the plain file. After the held jobs run, the controls are enabled again, the log shows the file path and "Preparing file for encryption", and the lists show the result.